Every heading that carries gates currently goes through the costly read-back trial when it is written out, even when its gates are plain words that would surely parse back unchanged. Gated headings should get the same cheap fast path that ungated plain headings already have.

Right now `heading_text` takes the shortcut only when `group.gates.empty()` and `plain_heading` approves the name and atoms. Any gate forces it to build lines in the "nag", "gna", "ang" and "gan" orders and try `reads_back` on each until one passes. That is correct but wasteful, because most gates are simple. `plain_heading` already knows which names and atoms are safe when written plainly. I'll give it a `gates` parameter that defaults to empty, so other callers keep working, and make it judge the gates too. Then `heading_text` can drop the emptiness test and pass `group.gates`.

A gate is plain when its name is non-empty, printable ASCII with no spaces and no '/'. If it has a body, that body must be non-empty and printable ASCII with single spaces. Because the body is read back trimmed, it must have no leading or trailing space, and it must have no "//". Braces in a body would probably upset reading, so I still need to check whether `plain_ascii` excludes them. Tests should cover four cases: a gated plain heading takes the fast path and reads back equal; a body with edge spaces or "//" falls back; an empty body falls back; and an absent body is fine.